The command-line tool only understands `info`, which lists the images of a library. There is no way to get images out of a library without opening the viewer, and no quick way to produce sample libraries for trying things out. The tool should be able to do three things. It should write a single image as a bitmap file with `export-one LIB INDEX FILE`. It should write a range of images as an exchange folder with `export LIB DIR [--from N] [--to M]`. And it should write small demo libraries of every variant with `demo DIR [--quiet]`. Long runs should show progress on a terminal unless `--quiet` is given.

Today the tool's main file holds everything. It has the two exception types `UsageError` and `Failure`, the `PrintOut`/`PrintErr` helpers, a small `Args` struct with `Split`, and `OpenLibrary`, which opens a library the way the viewer does and turns each failing `TOpenResult` into the viewer's message. `main` dispatches through a map that has only `info`. `Split` knows flags only. Anything beginning with "--" that it does not recognise becomes "unknown option", and there is no notion of an option that takes a value.

The new commands need most of these helpers too, so keeping them file-local in an anonymous namespace no longer works. I'll move them into a shared cli utility unit with a header. The header also documents the contract: a `UsageError` means exit status 2 with the usage text, and a `Failure` means exit status 1. Each command then gets its own unit, with export and export-one in one file and demo in another. The main file keeps `info` and `JsonString`, and its map gains `demo`, `export-one` and `export`. I could have piled the new commands into this file instead. But the demo generator alone is large, and the exchange-folder rules belong near the bitmap and placement naming code, not in the dispatcher.

`export` needs `--from N` and `--to M`, so the splitter has to learn options that take a value. The new `SplitArgs` takes a list of flags and a list of value options, and stores values in a map. A value option given as the last argument is a usage error ("needs a value"). `--quiet` is accepted by every command, so that the progress bar can be silenced uniformly. `Args::Quiet()` reads it. Numbers go through `ParseNumber`, which reads them with the same `ParseInteger` the viewer uses and raises a usage error when the text does not read whole. `CmdInfo` only needs its call renamed to `SplitArgs`, and its flag set stays `--json`.

The progress bar draws to stderr only when stderr is a terminal and the user has not asked for quiet, so piped output and scripts stay clean. It redraws only when the filled width changes or the work finishes, and it ends its line in the destructor if it drew anything. A total of zero or less draws nothing.

The usage text grows to describe the three commands. Tests should pin down several things. Unknown options and a value option missing its value should both be usage errors. `--quiet` should be accepted by `info`, since the splitter always knows it. A non-numeric `--from` or INDEX should exit with status 2. A missing library should still give the viewer's message with status 1. `export` should write the "%.6d.bmp" bitmaps and their files under "Placements". And `demo` should produce libraries that `info` opens.